Registering the compiled-in pictures is spread across individual windows: the start screen does it in its constructor, and another picture helper does it on every call. Each new window that shows pictures has to remember to do the same. The pictures should be available everywhere without any window having to register them itself.

Right now the frmStart constructor calls Q_INIT_RESOURCE(icons), with a comment explaining why. The pictures are built into the static outline library, and the linker would drop them if nothing referred to them. Another file has its own registerPictures wrapper and calls it from makePicture each time a picture label is made. Registering twice is harmless, so this works. But it is duplicated, and it depends on whichever window happens to be built first. The main window is being split up, with toolbar, find and statistics pieces, and those probably show pictures too. I don't want to copy the same call into each of them.

So I will remove the per-window calls and keep one registration at application start, before any window is built. I still need to confirm where that call lives and that it sits outside any namespace, because the macro needs that. A test should build frmStart, and a window that uses makePicture, and check that the ":/icons/..." pixmaps load as non-null.